The config-params test that checks definitions are found on the first record of their key depends on whatever installation source mode happens to be set. It should always read the definitions table from the temporary folder it builds. It also should not leave changed global state for later tests.

The test creates a test::TempFolder, opens a Params_Table with params.Open(0, folder.Path()), writes records and then queries ConfigParamDefinitions. The table it reads from probably depends on the global Installation().sourceMode. If another test or the default setup leaves a different mode in place, the test may read a table somewhere else and fail, or pass, for the wrong reason. That makes it order-dependent.

I will pin sourceMode to '1', which I take to mean the table in the given folder, before opening the table. I save the earlier value and restore it at the end. A scoped guard would survive a fatal assertion, but the checks here are EXPECT_ macros, which do not return early, so a plain save and restore is enough. It also matches a simple style. I should check whether other tests that open tables in temp folders need the same pinning. The expectations themselves stay the same: KVFTP yields "Host;Host", and KVSCHED and the empty key yield nothing.